The edit tests for chain records do not match the project's formatting style. Several case tables and initializers have lines that run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter over the file produces a noisy diff that gets mixed into unrelated work. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check. One long case label may be reworded more briefly, as long as it still says the same thing.

The problem is in two tests. `ChainFormsTheWriterNeverGivesAreNotCopied` has a table of cases, each with a label, a position, some bytes and an optional change to the record. `ChainStepsAtTheEdgesOfTheNextKeyInOrder` builds big-endian counters into a `be[4]` array and has its own table of step cases. The first table has a row that probably overruns the limit, the label "a zero or a repeat written before the direction" with `kFront` and `{0x08, 0x00}`. Three of the rows that carry a lambda put the label, `kNowhere` and `{}` on one line, which the formatter does not accept here. The `be` initializer is aligned under the opening brace, and the "no jump allowed by the chain" lambda sits on one line. The formatter lays out both of these differently.

I want the file to be a fixed point of the formatter, so I take its output as it is and do not fight it. Those three rows then get one field per line. The `be` array moves onto a new line and packs two casts per line. The `ChainParamsRecord{1, 0}` lambda gets a body of its own.

For the long kFront row I have a choice. I can let the formatter break it into the one-per-line layout, or I can shorten the label so it stays a compact single line like its neighbours "a direction with an unknown field" and "empty kept keys written out". I prefer the shorter label, "a zero or repeat before the direction". It keeps the byte-only rows alike and easy to scan, and it still tells a reader which case failed. The only visible effect is the case name printed in failure output.

Nothing else is meant to change. The positions, the byte values, the `resize(35)` and 31-byte `SecretBytes` mutations, `direction = 2`, the step caps and the counter encoding all stay as they are. The counter encoding is still the shifts by 24, 16, 8 and 0. No new test is needed. The existing cases should pass as before, and running the formatter again should leave the file alone. Other files in the same batch probably need the same treatment, and I still have to check those separately.